When a later page of a PDF the cache already knows is read, the reader skips hashing the file's bytes. If the cache's record for that document is dropped while the page is being drawn (cleared, or found changed) and the file is replaced in the meantime, the record made for the new page gets the digest of the file now on disk, not of the bytes the page was drawn from. The corrector then keeps a stale page as valid. The record should always carry the digest of the bytes the page came from, without hashing a large document again for every page.

Today `loadPdfBytes` reads the file into a shared `QByteArray`, hands it to the document, and fills `digest` only when `cache->hasRecord(uri)` is false. For a known document the digest stays empty, and `readPdf` passes that empty string to `setPageCount` and `insert`. In the cache an empty digest means "not given", so if no record exists when those calls run, it falls back to `fileDigest(uri, ...)` and hashes whatever is on disk at that moment. The `hasRecord` check is a snapshot taken before drawing. Between that check and the `insert` after rendering, the record can go, and the file can be rewritten. The new record then pairs the old page image with the new file's digest, and the corrector cannot tell that the page is stale.

Always hashing the bytes up front would fix it, but it brings back exactly the cost the check was meant to avoid: a full hash of a possibly large document for every page. What I want is to hash the loaded bytes only if the cache actually makes a record. So I plan to give `setPageCount` and `insert` overloads that take a callable, a `DigestSource`, called without the contents lock and only on the branch where a record is created. The string versions can wrap a non-empty digest in such a callable and pass null otherwise, so existing callers keep the `fileDigest` fallback. `hasRecord` then has no users and can go.

In the reader, `loadPdfBytes` hands back the shared pointer instead of a digest, so the bytes stay alive for as long as the reader holds that copy, not just as long as the open document does. The lambda captures that pointer by value and a local `digest` by reference, and fills it on the first call. Because of that memoisation, the first `setPageCount`, the `insert` and the final `setPageCount` hash at most once between them. Holding the bytes for the whole render costs memory, but the document probably holds them anyway while it is open. The comment on the bytes' lifetime needs updating.

The test should read page 0 so a record exists. It then reads page 1 and, from `gotContentPageCount` on a direct connection, drops the record either by `clearAll` or by `removeUriIfNotMatchHash` with a wrong digest, and optionally rewrites the file. Page 1 must still be stored at the right size. After the corrector runs, it must be gone when the file was replaced and kept when it was not.